The Fermi-level bisection in uen_solve keeps narrowing its bracket down to two machine epsilons. At that width the sign of the charge balance is decided by rounding and quadrature noise, not by physics, and these last steps cost about a quarter of each run. The solver should stop once further steps cannot change the results it keeps. The tests still need a way to ask for the full-precision bisection as their reference.

Right now the loop in uen_solve stops for one of three reasons. The first is the relative bracket relx dropping to 2·Proc_eps_. The second is neither the balance |f|/rr exceeding p.re nor relx exceeding p.e. The third, ahead of both, is charges that vanish or a balance that cannot be bracketed, which exits with code 12. When the tolerances are tight, only the first test ends the search. Yet the balance is made of terms around 1e15 cm-3 balanced to 1 cm-3, so below a bracket of roughly 1e-11 relative its sign is noise. I plan to add a second bracket test at kFermiBracketRel = 1e-11, placed next to the epsilon test in uen_solve. Since the solution is the middle of the bracket, the Fermi level then moves by less than 5e-12 of itself, and the densities by less than 5e-12·|eta1|. That is far inside the 1e-7 the results keep.

I would rather not loosen p.e or p.re for this. Those values belong to the user and govern convergence of the balance itself, whereas this limit is about numerical noise. The tests compare against the literal search, so SolverState gets a literal_bisection flag, false by default, that restores the two-epsilon stop. The flag still has to be wired into the test harness. A test should check that every value of a block agrees within 1e-9 with literal_bisection on and off. It should also check that the early stop never overrides the exit-12 paths.